The test helper that runs the game headless with an input script keeps only the exit code, the trace and the parsed dump. Whatever the runner prints on stdout or stderr goes to a log that is never read, and nobody knows how much memory a run uses. Tests need to see that output so they can check what the game reports about file loading, and they need each run's peak memory. Tests also need to choose what data the run's working folder holds, more freely than the current two-flag setup allows, and to get the dump file's exact text.

Right now GameRun makes a temporary folder and fills it in one of two ways. By default makeData writes a few empty WAVs. With RunSetup's gameData set, it tries to symlink the build's dat/ folder, and if that symlink fails it returns quietly with exitCode still at -1. It then builds one shell line that cds into the folder, runs TOLVI_HEADLESS and sends everything to runner.log, runs it through std::system, and reads trace.txt and dump.txt. runner.log is never read back. std::system returns nothing about resources, and any peak memory it could report would belong to the shell and to the runner together.

My plan is to replace RunSetup with a DataMaker, a std::function that fills the root. I'll offer three: soundsOnly, which is the old makeData moved out of the class; builtData, a recursive copy for runs that may write into dat/; and linkedBuiltData, the symlink. linkedBuiltData will use the throwing form of create_directory_symlink, so a missing link fails the test that asked for it with a reason, instead of leaving exitCode at -1 with nothing to explain it. The trace flag becomes a plain keepTrace bool. The whole-game test now passes linkedBuiltData and false, and its traced run passes linkedBuiltData alone. Its dump-kit writer can then write dumpText directly instead of putting the lines back together.

For memory I'll fork myself. The child opens runner.log, chdirs into the root, dup2s the log onto fds 1 and 2, and execs /bin/sh -c with a command that starts with exec. The shell only splits the options and then turns into the runner, so the process I wait on really is the runner. wait4 then returns its rusage, and I store ru_maxrss in peakKb. On Linux that value is in kilobytes. I could read /proc or call getrusage(RUSAGE_CHILDREN) after std::system, but the children figure is a maximum taken over every child the test process has reaped. With several runs in one test binary, that number would leak from one run into the next. wait4 gives the figure for one child only.

Edge cases. If fork fails, or wait4 does not return this child, exitCode stays -1 and peakKb stays 0. In the child, any failure in open, chdir or dup2 calls _exit(127), and so does a failed execl. That shows up as exit code 127, and I have to use _exit so the child does not run the parent's destructors or flush its stdio. A signal death still maps to -1. The merging of stdout and stderr into one log now happens through dup2 and no longer through shell redirection. The quoting of the runner path stays as before, but the root no longer has to be quoted, because chdir takes it directly.

After the run I read runner.log into output with a small readFile helper, built on istreambuf_iterator, which needs <iterator>. readDump now keeps the raw file in dumpText and parses its lines from an istringstream, so dumpInOrder stays the same. The new includes are fcntl, sys/wait, sys/resource, functional and iterator. The header comment should also mention stderr and peak memory.

Tests should check a few things. A clean run with soundsOnly and the built data probably leaves output empty, which matches the assets check that now expects nothing on stderr. peakKb should be positive after a successful run. dumpText should equal the lines of dumpInOrder joined with newlines. A run using linkedBuiltData should still match the kept whole-game digests.